The stitcher only accepts I420 input as one contiguous buffer, with the Y plane, then U, then V packed back to back at the source width. Callers whose decoders or capture pipelines hand out separate plane pointers with padded strides have to copy each frame into a tightly packed buffer before stitching. That costs a full-frame copy for every frame. I want a way to stitch an I420 frame straight from three plane pointers with their own row strides. Bad input should be rejected and reported to the caller, not silently ignored. The existing packed-buffer entry point should keep working exactly as before.

Right now StitchImage takes a single `src` pointer and hands it through RunRowSlices to StitchRows. For I420 contexts, StitchRows passes that pointer on to BlendHorizontalI420 or BlendVerticalI420, and those probably find the U and V planes by offset from the source width and height. So the layout is fixed. No stride can be given, and planes cannot live apart. For I420, slices are cut in units of two rows so that each chroma row has exactly one owner. Packed formats use a unit of 1.

I'll make the plane view the real input for I420. The blend functions will take an I420View (y, u, v, y_stride, uv_stride), and StitchRows will gain a `planes` parameter next to `src`. I420 contexts read the view, and the packed formats keep reading `src`. A new public StitchImagePlanes validates and runs the I420 path with a fixed unit of 2. The old StitchImage, for I420, wraps the contiguous buffer with BackToBackI420 and delegates. That way there is one code path, not two blend variants. The alternative was to copy planes into a packed buffer inside the library, which keeps the cost I'm trying to remove. Packed formats go straight to RunRowSlices with unit 1 and an empty view.

StitchImagePlanes returns bool so that misuse is visible. It fails on a null ctx or dst, on a non-I420 context, on any null plane, on a y_stride below source_width, or on a uv_stride below source_width / 2. StitchImage stays void, and its existing null check on ctx, src and dst is unchanged. One thing needs a look: whether an odd source width would need the chroma width rounded up rather than halved. Other work follows from this. BackToBackI420 and the I420View type must exist in the header. The blend functions must index each plane by its own stride. The public declaration needs adding.

Tests should check three things. First, StitchImage on a packed I420 buffer gives the same output as before. Second, StitchImagePlanes with padded strides and separately allocated planes gives bytes identical to the packed path. Third, each rejection case returns false, and so does calling it on a packed-format context. I'd also run several thread counts, so the even-row slicing is covered.